The test sources do not match the project's formatter style. Long initializer lists, stacked case labels and wrapped call arguments are laid out by hand, so a formatting check or a formatter run would rewrite them. Bring this test file, and the related tests, into line so formatting stays clean and future diffs only show real changes.

In the environment copy test, the `entries` vector literal in CopyKeepsEveryEntryInOrderInOneBlock is wrapped by hand. Four strings sit on the first line and two on the second, which is not how the formatter packs and aligns a braced list that is too long for one line. The formatter would lay it out as two rows of three, with the elements padded into columns. I am changing only the whitespace, so the strings, their order and what the test checks all stay the same, including the odd entries such as the leading `=C:`, the entry with no equals sign and the emoji value.

The other test files and the fuzzer have the same problem in their initializer tables, joined case labels and continuation indents, so I am formatting them in the same pass. No test logic changes. The proof is simply that the tests still build and pass and that a formatter run over these files then makes no further edits.